The screenshot-analysis cache and the settings store each write files their own way, and the cache's check is looser: it accepts any non-negative write count rather than the full payload size. Both should share one atomic-write path, so every cache entry is written and checked the same way.

Today `VisionAnalysisService::store` opens a `QSaveFile`, writes the encoded response and commits if `write` returned anything `>= 0`. It never compares the count with the payload size. `SettingsStore::keepUnreadableAside` hand-rolls the same sequence but does check the size and the result of `commit`. Two copies of the sequence have already drifted apart. So I am moving both callers onto a shared `writeFileAtomically` in core/AtomicFile.h. It takes a path and bytes and returns an optional failure text, which the settings store logs in place of the bare path.

The cache still treats a failed write as harmless, as its comment says, so I discard the result with `(void)` and keep the `mkpath` and memory-cache update as they are. The `QSaveFile` include goes from both files. A test of the helper should pin down three things: a full write yields no failure, an unwritable directory yields a failure text, and an existing file is left untouched when the write fails.